Test helpers are copied across test files. Registering an aircraft in the test registration database is written once as a static member of the TrafficTest fixture and again as a free function in the stand/thread tests. The copies can drift apart. Tests in other files should be able to share one registration helper instead of keeping their own.

Right now addRegistration is a static member of TrafficTest. It builds a DbaseRecord with the registration plus the interned operator and model, appends it to g_dbaseRecords, and re-sorts by registration so lookups still work. The stand-thread test file has its own near-identical free function that takes const std::string& arguments. Because the helper sits inside the fixture, code outside TrafficTest cannot reach it, and that is why the copy exists.

I'll move it out to a free inline function in this header, above the fixture. TrafficTest members can still call it unqualified, and other test files can include the header and drop their copies. The stand-thread file needs that include, and its local definition has to go, or the two would clash. Making it inline stops multiple-definition errors when several test files include the header. The behaviour stays the same, including the sort after every push. The existing tests that depend on registration lookups should keep passing unchanged.